When a row's link is double-clicked, the browser sometimes gets a different address than the one in the row. Today the address is parsed into Qt's URL form and that form is what gets opened. For some addresses this rewrites the text, for instance by dropping the colon of an empty port, so the browser lands somewhere else. The browser should get the address exactly as written. The web-address check should still apply, and tests need a way to see what was handed over.

Right now openInBrowser builds a QUrl from the string in TolerantMode, returns false unless isWebUrl accepts it, and passes that QUrl to QDesktopServices::openUrl. The trouble is that QUrl normalises the text. An address with an empty port loses its colon, and the normalised form is what reaches the browser. I still want QUrl for the scheme check. I will parse with QUrl::fromEncoded on the UTF-8 bytes so the check sees the string as written. Before launching, I will compare the URL's encoded form with the original after percent-decoding both. A difference in percent-encoding alone is acceptable. Anything else means Qt changed the address. In that case I hand the exact text to xdg-open through QProcess::startDetached, and I fall back to openUrl only if that process cannot be started. I am not trying to rebuild the address myself, because that would just move the same normalisation problem somewhere else.

Tests also need to see what the browser would receive without actually opening anything. I will put a replaceable launcher behind a function-local static. Setting it returns the previous launcher so a test can restore it. The default path is used when no launcher is set. I will add an openRowLinkInBrowser helper that takes a row's GBK Text, decodes it through gbkToDisplayQString and opens it, so the double-click handler probably should call it. Tests should check that http and https links reach the launcher unchanged, including one with an empty port. They should also check that ftp, javascript, file and empty links are refused.